When an older database gets the new bulk-mail columns on kaPreference through "ALTER TABLE ... ADD COLUMN", the new text columns do not get COLLATE NOCASE on the embedded SQLite engine. Only CREATE TABLE does. Comparisons, GROUP BY and ORDER BY on those columns then honour letter case. An upgraded database should behave exactly like a freshly created one.

Today applyNoCase only acts on statements that begin with CREATE TABLE. It walks the column list and appends COLLATE NOCASE to each text-typed definition that has no collation and is not a constraint. The schema is moving to a second version with new kaPreference text columns such as PReplyTo VARCHAR(50). Those columns reach old databases through ALTER TABLE ADD COLUMN, so they would keep SQLite's default BINARY collation. That differs from tables built fresh, and the program's statements expect case-insensitive matching.

Rather than make the schema upgrade write the collation itself, I pull the per-column test out of the CREATE loop into a shared helper. An ALTER TABLE t ADD [COLUMN] path then feeds its single definition, up to any ";", through that same helper. This keeps one rule for both statement types, and columnDefinition can stay dialect-neutral. An ALTER that is not an ADD should pass through untouched. The comment on translateCreateTable needs to mention ALTER as well. The test should pin down that ADD COLUMN with VARCHAR(50) gains COLLATE NOCASE at the end of the statement.